When a folder being removed as a whole contains links (a link to a folder, or a link to a file) that lead outside it, removing the folder must take only the links away. The files and folders the links lead to belong to the user and must stay exactly as they were.

The POSIX layer now reports a symbolic link as a reparse point. A link that leads to a directory also carries the directory bit, as a Windows directory link does. remove_tree decides from the listing, and plat_file_attributes reports the same bits as the listing. So a walk that only checks the directory bit probably steps into a directory link and empties the real folder outside the tree. It might then fail to take the link itself away, because rmdir does not remove a symlink. remove_tree has to treat a reparse point as a leaf and remove the link itself without descending. Whether plat_remove_directory or plat_remove_file does that for a directory link on POSIX still needs a look. A link that leads nowhere carries only the reparse bit and must go away too.

The test builds a tree holding a directory link to another TempDir and a file link to keep.txt inside it. It expects remove_tree to return 1, the tree to be gone, and keep.txt to still read "user data". I guard it with !_WIN32 because it uses POSIX links to stand for Windows ones.